The number of oscillators, LFOs and envelopes is hard-coded as 4 in several separate places: the voice, the oscillator tables, the oscillator tab panel, the parameter layout and the synth's parameter records. These counts can drift apart from the parameters the plugin actually declares. Each count should come from the one parameter description so that everything stays in agreement.

Right now SynthVoice declares numOscillators, numLFOs and numEnvelopes as literal 4s on one line. Nothing ties them to the parameter definitions, so changing the number of instances of a group means finding every copy by hand. The voice uses these constants to size its arrays, so a mismatch would mean missing or stray parameter handles. The parameter table is becoming the single source, and it can report instance counts per group at compile time. I'll have the voice include ParameterTable.h and derive all three constants from ParameterTable::instancesOf for the oscillator, lfo and envelope groups.

This only works if instancesOf is constexpr. It has to be, because the constants size std::array members. Filters are a separate case: the synth distinguishes voiced instances from instances in total. The voice should probably keep whatever filter count it uses now, but that needs a look. A static_assert that each count matches the instance count already expected would pin this down. So would a check that the voice's sizes agree with the Synth parameter records.